Callers that need to re-mark a target list have to re-read the folder snapshot and then run the conflict preview themselves, in the right order. This is easy to get wrong. The list should be refreshable in one step whenever the folder or the names change, so every caller marks rows the same way.

The `Preview` helper in this run-fixture test builds a `FolderSnapshot` with `FolderSnapshot::Read(run.folder, run.list.Rows(), false, run.disk)`, stores it with `SetSnapshot`, and then calls `PreviewConflicts`. The form's `ReReadTargetFolder` does the same pair of steps, and so do the other test files. `RecomputeNames` pairs `RefreshNewNames` with `PreviewConflicts` instead. That is the same sequence written out again in each place. I am folding it into a single `RefreshList(list, ListChanges::Folder(), reader)` call from `targets/ListRefresh.h`, which replaces the `ConflictPreview.h` include here.

The fixture passes `run.disk` as its reader, and that has to be kept, because the run's files live on a fake disk and not on the real one. The old call also passed `false` for the third argument of `Read`. I still need to check that the folder refresh uses the same mode, which is probably the plain listing without inodes. `run.folder` is no longer passed in, so the refresh presumably takes the list's own target folder. It is worth confirming that the fixture sets that folder. The marks this helper returns should stay the same as before for every existing run test.